The tests include project headers such as FileListBox.h, DirectoryListBox.h, RadioGroup.h and Application.h by bare name. Those headers now sit under folder-grouped paths, so the bare includes no longer match the source layout. The tests should name each header by its grouped path and follow the project's current formatting style, so they keep building and read consistently.

The search test includes FileListBox.h by bare name. Other tests do the same with DirectoryListBox.h, RadioGroup.h and Application.h. The sources are being grouped into folders: list-box widgets under folders/, and application-level pieces like RadioGroup and Application under app/. Include paths probably stop resolving the bare names once that grouping is in place. I could add every new folder to the test target's include directories so the bare names keep working. Qualified paths are better, though: they say where a header lives and they avoid name clashes between folders. So this test's include becomes folders/FileListBox.h, and the sibling tests get their app/ and folders/ paths, sorted alphabetically.

I'll also run the formatter over these test files while I'm in them. That wraps over-long lines such as the QSet comparison in the depth-first search test and puts a space before braced initialisers. The assertions themselves don't change, so the existing tests still check the same behaviour and need no new cases. What I still need to confirm is that the build's include root makes the folder-qualified paths resolve.